The FTP zero-byte tests keep separate, hand-copied lists of sample texts containing NUL bytes. The in-process FTP transfer test and the desktop FTP test each repeat the same three cases, and they can drift apart. Both tests should draw on one shared set of samples, so any case added later is covered by both.

Today ZeroBytesGoToTheServerAndStayInTheDocument declares its own local array of name and bytes pairs. That array holds one.txt, several.txt, last.txt and a fourth case, first.txt, a text that starts with two zero bytes. The desktop test TheWholeTextReachesTheServerAndStaysInTheDocument has the first three, copied word for word. I want those three in one place, in a shared header that both files include. It offers a ZeroByteFile type and a zeroByteFiles() function that returns a std::vector.

The first.txt case is only in this test, so I don't put it in the shared set. I can't tell whether the desktop test would handle a leading zero byte. Here I copy the shared vector into a non-const local and push first.txt onto it, with a short comment. The loop body stays the same; it still reads c.name as a const char* and c.bytes as a QByteArray, so the shared struct must keep those field names and types. The byte counts, 9, 18 and 15, have to move over exactly, or the trailing zero would get cut off. Both tests should still cover the same four and three cases as before.